Everything the command line knows about its options is written out by hand in three places: the help text, the parser, and the checks on which commands each option works with. These drift apart. Error messages also name an option by its long form even when the user typed the short one, so "-n" gets "--dry-run applies to…", and "-o applies to export and the edits only" does not name the commands. I want one description of the options that drives all three. I also want a --list-options output that scripts and completions can read.

Right now the help is the literal kUsage string. The commands live in kCommands, used by isCommand. longOption matches the name against a chain of string comparisons, and shortOptions matches single characters. check() holds a row of `only(...)` calls. Each row guesses whether an option was given from the value it left behind. --size counts as given when the box is not 160x120, and --quality when it is not 85. So "info --size 160x120" slips through, while "-n" is reported under its long name. Also, every `only` call overwrites result_.problem, so the last failing rule wins, not the first one.

The cause is that no record links an option's spellings, its argument, and its commands. I will put that record in a shared option table. Each entry has an id, a short name, a long name, an argument label (empty for flags) and the commands it is for. Lookup helpers go beside it, and so do the generators for the help text and the listing. The test file and main include the same header. I considered keeping the string chains and just fixing the messages, but that leaves the help and the checks free to drift again.

In the parser, both paths resolve the word to an entry and then call a single `take`. `take` first records the entry with the name as written in given_. It then reads a value when the entry has an argument and switches on the id. The long path still rejects "=value" on a flag with "takes no value". The short path keeps its old behaviour. Flags in a bundle continue to the next character, -h or -V inside a bundle stops the scan, and a value-taking letter swallows the rest of the word ("-j4"). Because check() now walks given_, an option is refused when it was typed, whatever its value. It is named exactly as typed, and the message lists the table's commands through commandsOf.

A few rules are not about the command alone, so they stay explicit and run before the table loop. --force needs export, -o, or check with --sheet. -r on export needs -o. --follow needs -r. The table probably has to list export for -r and the other commands for --force. Otherwise the loop would refuse what those rules allow, and I need to check that when I fill it in. Help, version and the new list status belong to every command. The --in-place with --no-backup clash stays as it is. The first failure now returns at once.

Beyond this file, ParseStatus gains ListOptions. kUsage leaves the header, and main prints usageText() or optionListText() and exits with kExitOk. kVersion stays where it is.

For tests, the usage-error table needs its new texts. "-o" should list export, replace, delete and regenerate, and "-n" should be named as typed. A table-driven test should try every option with commands, under its short name where it has one, against every command in the command table. It gives value-taking options a sample value and adds "-o out/" for --force outside export. It then asserts the option is refused exactly when optionAppliesTo says so. Another test should pin lines of the help and of the listing to the table, including the help's "-t, --thumbnail THUMB" line. "--list-options" must parse to ListOptions.